In the test that checks KOM3 shows stored lines until a key is pressed, the hot-key check calls h.text() twice in one dense expression and never says what is expected. It should read the screen once and state plainly that the long line wraps, 74 characters then the remaining 16.

The hot key bound to K_F10 fires while KOM3 waits for a key. It sets seen when the title "Zasil`ek niemox`liwy" is on screen and two substrings are present: 74 'a' characters followed by a space, and 16 'a' characters with a space on each side. Line 1 holds 90 'a' characters, so the test is checking a wrap at 74. Nothing in the test says so, and h.text() is called separately for each find. The two calls read the same screen, but a reader has to work that out, and the wrap split has to be inferred from the numbers.

I will take h.text() once into a local const std::string, run both finds on that copy, and add a comment that the long line wraps with 74 characters on one line and the remaining 16 on the next. The conditions, the hot key, the key sequence and the KOM3 arguments stay exactly as they are. The test still pins the same behaviour: the title is visible and the long stored line is split at 74.